Several entry screens each carry their own copy of the class that lets a form read and write the open declaration's variables: RuralVariables, DeclarationStore, ScreenVariables, BalanceVariables and IdentVariables. Some copies also keep screen-local variables beside the declaration's. The copies are near-identical but have drifted: for an unknown name, some return NotFound while others fall through to a local store. I want a single shared behaviour that every screen uses, so a fix lands in one place.

In this file, RuralVariables wraps core::Variables for the form. Get returns NotFound for a name the declaration lacks. Set refuses an unknown name the same way, and it refuses a value whose KindOf differs from vars_.Type(name) with Status::Invalid, saying the variable "is of another kind". IdentVariables, BalanceVariables and ScreenVariables repeat the same type check, but they also keep a MapVariableStore of locals that answers names the declaration doesn't have. I'll put one screen::DeclarationVariables beside MapVariableStore, modelled on IdentVariables since that is the most general copy. It takes Define, Get, Set, declaration() and local(). The screens that need their own fields derive from it and call Define in their constructors. The ones that don't, this file included, use it directly.

One edge case changes. A name unknown to both the declaration and the locals now goes to MapVariableStore::Get/Set, not to RuralVariables' own NotFound. The RuralScreen forms and the gains and exempt windows probably only name declaration variables, but their field lists still need a look. MapVariableStore's error for an undefined name also needs checking, to see whether it is still a NotFound-like status. The header forward-declares core::Variables, so the out-of-line Get/Set go into a source file that includes it. A test should pin three things: declaration names win over locals, a kind mismatch yields kInvalid and leaves the value alone, and a defined local reads and writes through.